The controls card always shows in Czech and takes no account of the player's settings. It should come in the game's language and show the pad button numbers from the settings file, since players who remap their pad or play in English now see the wrong buttons. Pause and end screens should follow the language too.

Today pripravHru loads the Czech ostatni/ovladani.bmp as it is and white-keys it, and the window test that checks F1 holding the game builds its expected frame by drawing that bare file at 20,20 with nakresli. Now the game picks the pause, end and card pictures by hra.jazyk, and it composes the card from the language's picture plus digit cells from cislaKarty.bmp, matching hra.nastaveni. Once that happens, the file on disk no longer matches what is on screen, so this test's expectation goes wrong.

I could rebuild the digits here the way the shell test does. That test already pins the card's exact pixels for several settings files, so I don't want to repeat it. Instead I blit hra.obrOvladani itself at 20,20 onto the copied frame. The test stays about the F1 and pad-back behaviour: the frame while the card is up must equal the frame before it plus the card. It also must not break if the composition changes.